A temporary file is created inside an output folder, written, and then either published under its final name or removed when it is dropped. Both steps find the file through its absolute path. If the folder is renamed or replaced while the file is being written, removal misses the file and leaves it behind in the renamed folder. Publishing also looks in whatever folder now has the old name, which may be a different one. The temporary file should stay tied to the folder it was actually created in, so that it is cleaned up or published from there whatever that folder is called later.

Today `TempFile::create_in` builds an absolute `candidate` path as `directory / next_name()` and opens it with `O_CREAT | O_EXCL`. From then on `path_` is the only way back to the name. `remove_if_owned` unlinks `path_`. `persist` syncs the data and then calls `link_without_replacing(path_, destination)`, which tries `renameat2` with `RENAME_NOREPLACE` and, on filesystems that lack it, falls back to `link` followed by `unlink`. Every one of these calls resolves the folder by name again. If someone renames `out` to `renamed` in the meantime, the unlink hits nothing and the file stays in `renamed`. If a new `out` appears, the rename or link looks inside that new, unrelated folder.

The open file descriptor on its own doesn't help, because unlinking and renaming work on a directory entry and not on the inode. What does pin the entry is a descriptor for the folder itself. So in `create_in` I open the absolute folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR`. `O_PATH` fits because the folder is never read; it only serves as the anchor for the `*at` calls. After that, creation uses `openat` with the bare name, removal uses `unlinkat`, and publishing uses `renameat2` from the folder descriptor. The fallback becomes `linkat` plus `unlinkat`. The destination side keeps `AT_FDCWD` and the path as the caller gave it, because the caller named it on purpose and it should resolve the way it does now.

`TempFile` therefore has to carry the folder descriptor and the bare name next to `path_`. The private constructor takes the file, the folder, the name and the path. The move constructor and move assignment must carry `folder_` and `name_` across as well. If they don't, a moved-into object would unlink through an empty descriptor. I keep `path_` as the human-readable absolute path for `path()` and for error messages. I note in the header that removal and publishing no longer go by it, since after a rename it can be stale.

On edge cases: if opening the folder fails, I still report the error with a file name under the folder, `directory / next_name()`. That keeps this failure reporting the name of the file it would have made, as the failed opens in the loop do now. It costs one extra name from the generator, which should be harmless. After a successful `persist`, `owns_name_` is false and `path_` becomes the destination. I also reset `folder_` to an empty `File` so the folder descriptor isn't held for the rest of the object's life. Nothing uses it after that point, because `remove_if_owned` checks `owns_name_` first. `sync_folder_of(destination)` stays path-based, since the destination is named by path anyway.

A failed `persist` must leave ownership alone. The temporary file is still ours and gets removed through the folder descriptor when the object is dropped.

The test should rename the folder after creation and then create a fresh folder under the old name. It should then try to persist into a missing directory, expecting `ENOENT`, and check that exactly one entry sits in the renamed folder. Once the object is gone, both the renamed folder and the new `out` must be empty, which proves removal went through the original folder. A second case renames the folder and then persists successfully into `out`. The destination must exist and the moved folder must be empty, showing that the file was taken from where it really lives.